When several writer devices are attached, the USB info object always takes the first one it can lock during its search. Callers need a way to restrict it to one specific device interface path, so a chosen writer is used reliably instead of whichever enumerates first.

Right now SearchWriters loops over every index from the transfer layer, calls Close, copies GetPath(i) straight into devicePath_, tries LockDevice, and runs examine on the first device that locks. Nothing lets a caller say which physical device it means, so with more than one writer plugged in the choice depends on enumeration order. I want an optional path filter. It is empty by default, which keeps the current behaviour. When it is set, any enumerated path that does not match is skipped before locking, so we never lock or probe a device we are not going to use.

The setter should call Close and set refind_ to 1, the same way Bind does, so a stale open handle isn't reused and the next search actually runs. Device interface paths can differ only in letter case, so I compare them with strcasecmp, which needs the strings.h include. Filtering inside the loop is simpler than adding a separate lookup step. If the requested path is not present, the search fails the same way it would with no devices.

A test should check that a non-matching path finds nothing. It should also check that a case-different path still matches, and that an empty filter keeps selecting the first device that locks. The header needs the new member and the method declaration.